Two problems in the virtual row list. First, when a list is deleted while one of its rows is kept alive because it holds the keyboard focus, the teardown that follows moves the focus and may move the view. Signals can then reach code of the half-destroyed list, which the sanitizers catch. The reading guide hits this after "Show answer", scrolling away and pressing Escape.

Second, when a list hides while the focus is in one of its rows, the view jumps into the list below. It should stay where the hidden list began.

Today the list has no destructor of its own. It stays connected to qApp, presumably for focus changes. It is connected to the scroll bar's signals, and it stays registered with the page and with the shared measuring object. QWidget's destructor runs after the list's part of the object is gone, and it deletes the child rows. If one of those rows was kept built only because it holds the focus, deleting it moves the focus and may move the scroll bar. Those signals then land in slots of the half-destroyed list, and the page may still keep an anchor pointing into it.

The fix I want is an explicit ~VirtualRows that cuts every tie to things outlasting the list before QWidget's teardown starts. That means disconnecting qApp from this, disconnecting the bar directly and not through the area, since the area may itself be mid-teardown, telling the page to forget the list, and stopping measuring. The page needs a remove() that drops the list and clears the anchor if the anchor pointed into it. Both remove() functions should also prune null QPointers while they are there. An alternative would be guarding each slot with a "dying" flag, but that still calls into the half-destroyed object, which is exactly what the sanitizers object to, so severing the connections is the better choice.

For hiding, the page needs a listHiding() step. When the anchor lies in the hiding list, it finds the nearest visible list below that list's end. It then re-anchors on that list, at offset max(top, 0) plus the gap between the list's end and the next list's top. When no list lies below, the anchor is simply cleared and the view stays as it is. A list that is not inside the viewport also just clears the anchor. Where the hide is noticed still needs a look, probably in the hide event.

Tests should cover three things. First, deleting the list while a focused control sits in a kept row: the control must be gone, and afterwards the remaining list still scrolls to its end with rows in place. Second, hiding a list with focus inside: focus leaves it, the bar comes to 200, the next list sits at 200 in the viewport, and its rows stand in place. Third, the reading-guide Escape flow with a 400-question guide: the view goes back and the guide is deleted without complaint.